The dialog tests have grown overlapping and uneven. Closing, restarting, icons and tab order are checked in scattered places. Some checks repeat what other tests already pin. Several real behaviours go unchecked:

- an expression with surrounding spaces should count as a duplicate in the history;
- a file opened twice from outside should append its history again;
- Clear History should empty the result field without touching the copyable last result.

The Info and About tests are also hard to read. I want each behaviour pinned once, in the test where it belongs, with tables and lookups a reader can follow at a glance.

Today the history test starts by calculating 1/3 and checking its text, then checks that a failed expression stays selected. Neither is what the test is about. Its last step clears the history and looks only at the edit text. It never checks that the result field empties. Its duplicate case repeats "1+1" exactly, so it says nothing about whether an entry typed with spaces around it is recognised as the same one. I want the final entry to be " 1+1 " and the history to still hold a single "1+1". The clear step should pin both fields together: "2+" kept and the result field empty.

Closing is tested here on its own, by deleting the settings file after each way of closing. The restart test elsewhere does a single Esc. These belong together. Every way of closing should write once, and the next run should find the work. So I move the closing loop into the restart test and drop it from this file. In that test I rename the settings file aside rather than removing it, so the next open can read it back.

Likewise, the keyboard-and-icons test checks the window icon and the icon-only buttons. It does this in one language only. The per-language layout test already walks every control, so the icon check, and probably the tab order, fit better there. I remove that test here. The memory-list test's extra right-click at the end repeats an earlier assertion, and it goes too.

The copy test begins with two copies before anything is calculated, and later calculates a memory with a derivation. Both widen it without adding a distinct point. What is not pinned is that Clear History empties the result field but leaves the last result for Copy. So I click it right after typing over the expression, then copy and expect "0,25". The expected clipboard list shrinks to "1.5*2 = 3", "0,25" and "3+ = ".

The Info table is noisy. Each row carries a string list, the program name and a QString. One row exists only to vary the program name, which the other rows already cover. I rewrite the rows as space-separated file names beside a fixed program "kalk", plus the language and the expected manual as plain C strings. I rename the "unreadable" marker to "gone", since what it makes is a dangling link. The comment should say why a dangling link works even for root.

The files-from-outside test should show that each file merges into what is already there, with the same entries appended again. So a.cdf goes into the queue twice, and the expected history becomes a, a, c, b, while the single UnexpectedEndOfFile message stays. The About test searches labels for a "Versie" prefix and clicks whatever push button it finds. I would rather cast the modal widget to CAboutDlg and reach its version label and OK button through a control lookup by identifier. That lookup needs a look in CAboutDlg to confirm it exists in that form. The earlier 1/3 calculation and the field check after closing add nothing beyond the dialog staying visible, so I drop them. In the message-box test, the separate messageText comparison duplicates what the expected failure text already shows, so the loop keeps only that.